When a user's message store file turns out to be damaged or unreadable, logging in as that user either fails outright or risks the file being treated as an empty store and written over. Then the user sees no chats, and new messages overwrite the old ones. The wanted behaviour is that the damaged file is kept aside untouched. The user then gets a fresh store and can be told that this happened.

A second problem: just after a connection is accepted, server pushes of newer messages must not be handed on before the catch-up pull has brought the older ones.

Today SetUserId calls store_->Open and returns false if it fails. The store itself is changing so that Open checks the file before anything writes to it. If the file is damaged, Open moves it aside (keepDamagedFileLocked) and still returns false. So in the client, when Open fails I ask the store through TakeKeptDamagedFile whether a file was set aside. If one was, I call Open again for the same base and user, which should now create a new store at the freed path. If nothing was kept, or the second Open also fails, SetUserId still returns false. That covers an unreadable file and a failure that is not about the file, and I retry only once, so there is no loop. I keep the kept path in keptDamagedStore_ under textMutex_. TakeKeptDamagedStore hands it out once with std::exchange, so the UI can tell the user one time and not on every poll. The header needs the new member and the new method.

In OnConnectResult, when code is 0, I set pushesWait_ to true before AcceptCatchUp. OnServerMessage then holds pushes until ReceivePulled has a whole sync pull, meaning all of it is stored and the sync time was read, and it releases them after that. A test should check that a damaged file survives byte for byte while the new Open succeeds, and that TakeKeptDamagedStore returns the kept path once and then an empty string.